The record-restart benchmark no longer measures what a file change costs. The recorder is meant to keep its device stream running between files. A stop now only stops writing into the sound, and the next start into the same sound just arms the running device again. Opening the device happens only on the run's first start, and closing it only when the record sound is released. The benchmark should report those two costs separately from the per-file stop and start. That way a slow device open, or a release that waits on a stalled card, shows up.

Today BM_RecordRestart creates the ring sound, sets the record driver and calls System_RecordStart once, untimed, so that PortAudio's first-use probing of the host APIs does not land in the measurements. It then times ten stop/start pairs and keeps the worst of each. At the end it stops, releases the ring and closes the system, all untimed. With the recorder now leaving its stream running after recordStop, that warm-up start is the one that actually opens the device. The ten timed starts only re-arm it. So the real device open goes unmeasured, and so does the teardown, where the sound's release now ends the stream via recordEnd.

I still want PortAudio's probing kept out of the numbers. So I trigger it with FMOD_System_GetRecordNumDrivers instead of a start. Then I time the first System_RecordStart into the ring as `open_ms`. Around Sound_Release at the end I time `release_ms`. That release should hand the stream to finishStreamLater and return without waiting for Pa_StopStream, so it ought to stay small even when the card has stalled. That is the property worth pinning. Both counters are single measurements taken once per run, not the worst of ten like `stop_ms` and `start_ms`.

The loop keeps its shape: after the open it sleeps, stops and starts again, so every start inside the loop is a re-arm into the same sound. The header comment describing the benchmark has to say what each of the four counters now means. If `start_ms` ever climbs to the level of `open_ms`, the stream is probably being reopened per file again.